The cheque, remittance and inquiry tabs each build their own gauge, status memo and 取消 button, each wire up a progress panel, and each keep their own copy of the press wrapper (show the error, then reload the grid). On the cheque and remittance tabs the cancellable-run call, including the step that drops every work table after the clerk stops a run, is also spelled out inline. The three copies can drift apart. A fix to how a press or a stopped run behaves should apply to every tab at once. The clerk should see no difference.

Right now ChequePage builds a QProgressBar with range 0–10 and hidden text, plus a read-only QPlainTextEdit capped at 80 pixels high. It sets a cancel button beside the gauge, wraps the gauge and memo in a ui::ProgressPanel, and hands that panel to cheque::ChequeDesk. Its handle() runs the press through context_.messages.guarded and then calls refreshGrid(). onConfirm calls ui::runCancellable with the database, the button, the panel and the messages. If the clerk stops the run, it clears chequeRows_ and calls context_.workTables.dropAll(). RemittancePage and InquiryPage carry the same block with small changes. Inquiry already has its own runCancellable helper.

The shared part belongs in the Page base class. Page should take the AppContext and own context_, gauge_, statusMemo_, the cancel button and the panel. It should offer handle(), createProgressDisplay(), placeProgressDisplay(layout), progress() and runCancellable(run, emptyGrid). runCancellable itself drops every work table after the page's emptyGrid callback runs, so the cheque page only passes a lambda that clears chequeRows_. Leaving dropAll to each caller would invite the mistake this refactor is meant to prevent. I split the display into create and place steps, not one call, because the widgets have to be created where the page makes its first controls to keep the focus order. The layout they go into only exists later. Inquiry's fixed 20 and 64 pixel heights still need overriding after the create step, so gauge_ and statusMemo_ stay protected.

There are a few edge cases. The base handle() should call refreshGrid() through the virtual, not grid_->reload() directly as remittance did, so each page's own refresh still runs. The order inside a stopped run has to stay the same: empty the rows, then drop the tables, since the grid reads those rows. ChequeDesk now gets progress(), which must already exist, because createProgressDisplay runs before the desk is built. The cheque page no longer needs ui/cancellable_run.h, the context_ member, or its own handle(). The header must lose gauge_, statusMemo_, cancelRunButton_ and progress_, and the constructor must forward context to Page. pointOutAmountsWithCents still runs after handle().

A test should check that stopping a confirm leaves chequeRows_ empty and the work tables gone. It should check that an error thrown inside a press is shown and the grid still reloads. It should also check that the gauge and memo sit under the grid, with the cancel button beside the gauge, in the same tab order as before.